WORD, WORDINDEX, WORDLENGTH and SUBWORD spend most of their time locating the k-th blank-delimited word. On long strings with many words this is slow, because the search examines one byte at a time. The search should become substantially faster while giving exactly the same answers, including for tabs, bytes that merely resemble blanks, and word numbers below 1 or past the last word.

Today find_word walks the string with is_word_blank, skipping blanks, then non-blanks, and decrementing k until it reaches zero. For k below 1 it never reaches zero and scans the whole string before returning false. I want to return false at once in that case. Then I want to take the string in 16-byte blocks, each turned into a bitmask of blank positions. A word starts wherever a non-blank follows a blank. So I AND the complement of the mask with the mask shifted left by one, and OR in the carried top bit of the previous block. For the first block that carry is 1, because the string's start counts as a blank. I count the starts in the block with count_bits16. If there are fewer than k, I subtract and move on. Otherwise I clear the lowest k−1 starts and take countr_zero. The short tail block is padded with spaces in blank_bits_short, so past the end reads as blank. When no blank follows the start inside the block, skip_word finishes the word from the next block.

Tests should compare against a byte-by-byte reference for words that straddle block edges, lengths that are not multiples of 16, tabs, look-alike bytes such as 0xA0 or NUL, and k one past the word count.